Saves and loads of one file must not overlap, but today they only recognise each other when the two paths spell the same file, for example with a stray "/./". A second save, or a load, through a symbolic link or a hard link to that file can run while the first save is still writing. The result is a torn or stale file.

Separately, a save whose screen has closed can fail and nobody hears about it until the program exits. Every name of a file should count as that file. A failed save from a screen that is gone should be reported by the screen that is up.

Right now `Save::run` and `Saves::waitForSavesOf` both reduce a path to a `std::string` key through `fileKeyOf`. `saveOfRuns` then treats two saves as touching the same file only when those strings are equal, or when the earlier save has no key yet. That string is probably a normalised spelling of the path. It catches "dir/./talk.wav", which is all the existing test `TwoSavesOfOneFileRunOneAfterTheOther` checks, and the matching loader test checks the same. A symbolic link may or may not resolve, depending on how the string is built. A hard link never will, because it is a different path to the same inode. So a second save through "hard.wav" does not wait for the first save to "talk.wav", and the two write the same file at once.

Canonicalising harder is not enough, because no path string identifies a hard link. The key has to carry the file's identity, its device and inode, when the file exists. It should also keep a canonical path for the case where the file does not exist yet. I plan to make `FileKey` a struct with an optional `identity` and a path, and compare keys with `sameFile`. Two keys match if both have identities and those identities are equal, or if their canonical paths are equal. Comparing by path alone would miss hard links. Comparing by identity alone would miss a file that one key saw as missing and the other saw after it was created, which is exactly what happens when a save creates a new file and a load of it is waiting. `saveOfRuns` and `waitForSavesOf` switch over to the new key type.

The edge cases I want pinned down in a dedicated test are these. The plain path matches itself. A "sub/../talk.wav" spelling matches. The symlink and the hard link match. A byte-identical copy does not match, because equal content must not mean the same file. A missing file does not match the real one. `sameFile` must give the same answer in both argument orders. A key made for "new.wav" while it is missing has no identity. Once the file is written, it must still match a fresh key for that path, but it must not match the key of "talk.wav".

The save test becomes a loop over the three names: the "/./" spelling, the symlink and the hard link. Each pass blocks a first save, starts a second through the other name, and checks that the second has not reported progress after a short wait while `runningCount` is 2. It then releases the first save and checks the final file length. Each pass uses a longer clip than the last, so the length read back proves the later save wrote last. Both saves are marked told at the end of each pass so they leave the list and do not pile up across iterations. The loader test gets the same loop over the three names.

For orphans, a `Save` gains an orphaned flag, set by `markOrphaned`. The server probably sets it on destruction for every save that no reply has told. `Saves::failedOrphans` returns, oldest first, the orphaned saves that ended in failure and have not been marked told. It skips a save that is still running, and it skips a failed save whose own screen is still up. An orphan that succeeds should drop out of the list altogether, because there is nothing to tell.

Once the screen that is up has shown those failures and marked them told, `tellUntold` at exit should report only what remains. In my test that is the failure of the save whose screen never ended, which also makes `tellUntold` return false.